The upload benchmark compares our client with another client for each protocol. For each file size it reports the median, lowest and highest speed and the median wall-clock time, and it does not say how much CPU each client burns. A client can match the other on throughput while using far more processor time, and today that stays hidden. I want each client's row to also show the median CPU time (user plus system) that its processes spent per upload. The header comment that describes the output should say so.

Today `Bench::Upload` builds an argv for the client, then times `nt::RunCommand` with a steady clock and returns the elapsed seconds, or -1 on failure. `RunBench` collects those seconds per size and client for every round. For each protocol and size that has one of our clients, it prints a table of median, lowest and highest MB/s and the median time in milliseconds. Nothing in it measures processor time. Wall time mixes the client's own work with network waiting and the server side, so it cannot show whether one client is cheaper to run.

The simplest reliable source is `getrusage(RUSAGE_CHILDREN)`. The clients run as child processes through `RunCommand`, and once they have been waited for, their user and system time is added to the children totals. I take a snapshot right before the run and another right after, and the difference is that upload's CPU. This covers grandchildren too, such as an ssh spawned by a client, provided they are waited for along the way. I will assume `RunCommand` waits for its child before returning, since otherwise the figure would read zero; that still needs a look. I add `ru_utime` and `ru_stime` and turn the microseconds into fractional seconds. The other route would be to call wait4 directly or to change `RunCommand` to return rusage. That would touch shared code for a single benchmark column, and the delta approach needs no changes outside this file.

The server side runs in our own process, and the `http` sink probably does too. `RUSAGE_CHILDREN` leaves out the calling process, so the number is the client's alone, which is what I want. One caveat: any other child that is reaped between the two snapshots would count as well. Only the client runs there, so that is acceptable.

To return the value I add a `lastCpuSeconds` member to `Bench` and leave `Upload`'s return value alone, so the existing -1 failure check keeps working. In `RunBench` I make a `cpu` array with the same shape as `seconds` and push the value next to each time. I set it right after the run, before the content check, so on a failed upload it still gets set, but the caller returns 1 straight away and never stores it.

The output gains a "CPU ms" column in both the header and the row format strings, holding the median CPU times 1000 and printed at the same width and precision as the other columns. The header comment moves to describe the median time and median CPU time. I need `<sys/resource.h>`.

To check this, one round with a single size should show a CPU value that is positive and no greater than the wall time times the core count. A large file should show more CPU for curl than a small one. The column header and the number of columns should stay lined up.